Auto-sized columns in the string table grid can cut cell text short. A column is sized as its widest text plus a fixed 7 pixels. With some styles, the margin kept on each side of a cell's text plus the grid line needs more than that, so long entries such as an order code get clipped or elided. Auto-sized columns should always be wide enough to show every cell's text in full, whatever the style. Widths should stay as they are today wherever the 7 pixels already suffice.

Today `SizeColumns` takes, for each column, the widest of the title (measured by `TitleWidth`, which includes the header margins) and the cell texts (measured by `TextWidth`, the bare font advance). It then adds 1 + 6. For cell texts that 7 is the only allowance. The style keeps `PM_FocusFrameHMargin` + 1 on both sides of the text, and the grid line takes a pixel. When twice that margin plus the line plus one exceeds 7, the text no longer fits.

I'll give cell texts their own measure. It is the font advance plus whatever the style needs beyond the 7 pixels, or nothing when 7 already covers it. That keeps today's widths on styles where the rule works. I won't touch the shared + 1 + 6. Titles already carry their header margin, so enlarging it would widen columns that are fine. Handler-fixed widths and the row-number column are separate paths and keep their current expectations. Whether the grid line counts depends on `showGrid()`, so a hidden grid needs one pixel less. The declaration goes in the header next to `TextWidth` and `TitleWidth`.

The tests compare against a bare "+ 7" for cell texts, which would break on a style with wider margins. I'll compute the expected cell width the same way: advance plus the larger of 7 and two margins plus two, which assumes the grid is shown. The title term stays title + 7. Both the code column after the contents grow and the column after a handler runs should match this cell width, so the check holds on any style.